The printer info panel offers no direct way to get the firmware as its "FW" field displays it, for example "V3.05". Other code needs that exact text so the user can compare it with what the printer itself prints.

PrinterInfo exposes its fields only through fieldText(index), with the order running from "Model" to "EDSID" across kFieldCount = 11 fields. Any caller that wants the firmware has to know that "FW" sits at index 2 and hard-code that number. That is fragile, and if the order ever changes the caller breaks without any warning. The admin settings widget also gains a firmwareText() that reads its own "FW" header label, so a matching accessor here keeps the two comparable.

I am adding a named constant kFirmwareField = 2 next to kFieldCount and an inline firmwareText() that forwards to fieldText. Going through fieldText, rather than rebuilding the string from m_identity, guarantees the result matches exactly what the panel shows, including any "V" prefix or formatting. A test should fill the panel, check that firmwareText() equals fieldText(2), and check that it is empty after clearInfo().